Freeing a form while a DBGridEh's in-place editor is open over one of its default columns, with text already typed into it, is not clean. The default columns go away with the data set, and the editor can still read a column that no longer exists. Closing such a form must work no matter where the user is editing.

Default columns are tied to the data set, so when the form is freed they are destroyed along with it. The in-place editor can still be open over one of them at that point. It is probably still holding its column, and because it has modified text pending, its own teardown or a message pumped afterwards likely goes back to that column to read or post the value. The fix is for the editor to drop its hold on the column, or close, when the column goes. Relying on the order in which the form destroys its components would be fragile, because that order is not something the grid controls.

The test should reproduce the real sequence. It loads a small table, focuses the grid, moves to column 2, opens the editor and checks that it is visible. It then types a character so the editor is modified, frees the form and pumps messages, since late messages are where a stale read would surface. The fixture frees the form again during tear-down, so the test has to create a fresh form afterwards. A crash is the visible failure; a memory checker would catch a quieter stale read.